VELM files that carry no timing codes currently get no made-up time base, so their splits have no usable time table. They should get the same whole-file calendar time table that column text, .cap and .cat files get. The header comment describing the time bases should say so.

The header comment lists two kinds of made-up time base. Finger .dat and goose CSV files get a per-split table. Column text, .cap and .cat files get a whole-file table whose day runs through a calendar from January 2014, and each split takes its own part of it. In made_up_time_base, whole_file is true only for col_file, cap_file or cat_file. A VELM file with no timing codes falls through and gets nothing. I am now loading VELM files through their own reader and keeping their state in io.velm. The fix is to treat such a file as a whole-file source, gated on both io.velm_file and velm_file_no_timing_present. VELM files that do have timing codes must keep their own times.

I am choosing the whole-file branch over the per-split one. A VELM recording probably runs as one continuous file the way column text does, so one calendar across the whole file fits it better than restarting at 0 for each split. The header comment needs the same update so it doesn't drift from the code.

Tests should check that a timing-less VELM file gets the whole-file table with the month and year reached at its end. They should also check that a VELM file with timing codes is left untouched. The test AnUnbuiltBranchSaysSo now has to clear branches.velm by hand, because the VELM reader is installed.